Several cached datasets on the same connection, plus any plain SQL, cannot be saved as one unit today. Each call to apply pending updates opens and commits its own database transaction, so if the second of two saves is refused, the first is already stored. There is also no easy way to make hand-written SQL roll back when a function returns early. I want one scope-bound transaction per connection: work inside it commits together when asked, and rolls back if the scope ends without a commit. Any apply refused inside it should spoil the whole unit, so partial saves stop happening.

Right now `applyUpdates` calls `db.transaction()` and stores the result in `ownTransaction`. It only rolls back or commits if that call succeeded. If a caller already opened a transaction by hand, `db.transaction()` probably returns false, and the apply runs unowned. A failure past `maxErrors` then rolls nothing back and just returns the error count, so the caller has to notice and roll back. Worse, if `transaction()` fails for any other reason, the apply carries on with no transaction at all and says nothing. Two datasets can only be grouped by raw `QSqlDatabase` calls and careful bookkeeping. An early return in that code leaves the connection hanging open.

I want a RAII object, `TransactionGuard`, built on a connection name. The first guard on a connection opens the real transaction. A guard created while one is already active on that connection joins it rather than nesting. A static `activeOn(connection)` tells whether a guard holds a given connection, and it has to be per connection: a guard on "A" must not report "B" as active. Destruction without a successful `commit()` rolls back. A joined guard's `rollback(message)` must mark the shared transaction as failed, so the outer `commit()` returns false and reports the reason through `lastError()`. Otherwise a refused inner apply could be silently committed by the outer scope.

I could have kept the `ownTransaction` pattern and added a "skip commit if nested" branch. That would still leave every call site repeating rollback logic. It would also give no way to say "this apply failed, poison the enclosing unit", which is the point of saving datasets together. A guard gives one place for that state, and `applyUpdates` gets simpler. It creates a guard, returns 1 with the guard's error if the guard cannot become active, and calls `transaction.rollback(m_lastApplyError)` past `maxErrors`. Otherwise it commits and, if the commit fails, takes the guard's error. When `applyUpdates` runs alone, its guard is the outermost one and behaves as before.

Some edge cases matter. An unknown connection name must not pretend: `isActive()` is false, `commit()` is false, and `lastError()` is non-empty. After any guard scope ends, `activeOn` must be false again. There is a subtle gap: rows an inner apply marks as applied stay marked even if the outer transaction is later rolled back. The dataset cannot know the outer outcome. I'll document that in the `applyUpdates` comment in the header: reopen the dataset after a rollback. The header should also say that changes join an active guard's transaction.

The header comment on `applyUpdates` needs those two notes. The apply code needs the guard's include. The test file needs it too, along with new slots registered in the class declaration. I should still check for other callers that opened `db.transaction()` by hand around `applyUpdates`, since they would now be double-handling.

The tests should be data-driven. The first drives a lambda doing an insert and an update under a guard, then either commits or returns early. It checks that the return value matches, that `activeOn` was true for "A" and false for "B" inside, and false afterwards. It checks that row 40 and the renamed row 1 exist only when committed, and includes the missing-connection case. The second opens two datasets on "A" and edits row 1 in one. The other appends ID 50, or the taken ID 2 to force a refusal. Both apply inside one guard. After the first apply, a read of row 1 should still show "Pão"; the `scalar` helper probably reads through a separate connection, which is worth confirming. The second apply returns 1, leaving `changeCount` at 1, when it is refused. The outcomes are: stored on commit, gone without commit, and gone with a failed commit and non-empty error when the second apply was refused.